The compare screen's controller exposes the prompt kind to QML as a raw string, and QML hands that string back when it calls setPrompts. Other controllers are moving to typed enums for the same concept. As a result, QML code has to compare and pass magic strings, and a typo goes unnoticed. The compare controller should expose the kind as the prompt-kind enum and accept that enum from QML. The stored run data and the C++ callers that read the kind's stored name must keep working unchanged.

Today CompareController keeps kind_ as a QString. It publishes that string directly through the `kind` Q_PROPERTY, and setPrompts takes a QString that it stores as is. The sibling controllers are switching to typed enum values. TemplateFormController now exposes a PromptKind::Value, and OptimizationStateView exposes currentTab as PromptKind::Value. The compare screen is the odd one out, so QML would have to mix string comparisons with enum comparisons for the same concept.

I'll keep kind_ as the stored name, because records are loaded and saved as text, and convert only at the QML boundary. The property keeps its QML name `kind` but reads through a new promptKind() accessor that calls PromptKind::fromName(kind_). The existing kind() accessor stays and returns the string, since C++ callers such as isSystemPrompt or whatever builds requests probably depend on the name. It gets a comment saying it is the stored name. setPrompts takes quorvel::PromptKind::Value, fully qualified so moc and QML resolve it, and stores PromptKind::nameOf(kind). The header now needs tables/promptkind.h. I could convert the stored field to the enum, but that would ripple into load() and persistence, so I won't.

Edge cases: a stored kind string that fromName doesn't recognise will map to whatever fallback fromName uses, and that fallback needs a look. QML call sites of setPrompts and bindings on `kind` must change from strings to the enum. Tests should pin down that setPrompts with each enum value round-trips through kind() and promptKind(), and that loading a stored record yields the matching enum.